The settings dialog (TfSetSkin) has its own private copies of helpers for making a dialog button with a name and hint tooltip, and a plain-text label with a buddy. It also builds its OK/Cancel rows by hand on both the Password and Skin Theme tabs. The new-group dialog and the main form repeat the same steps inline. Every form now sets up buttons, labels and button rows in a slightly different way. I want one shared way to do this across the forms, so these controls look and behave the same everywhere and only need fixing in one spot.

Right now this dialog file defines DialogButton and PlainLabel in an anonymous namespace. DialogButton makes a QPushButton, sets its object name from a Latin-1 name, and sets its tooltip through HintText. PlainLabel makes a QLabel with an object name, plain-text format and a buddy. BuildControls then makes two button rows: one for bPOk/bPCancel and one for bSave/bCancel. Each row is a QHBoxLayout with a stretch of 1 and then the two buttons, placed across two grid columns. TfNewGroup and TafMain do the same work by hand. TfNewGroup's Label1 never gets an object name, and its button row is the same stretch-plus-two-buttons shape.

The cause is just duplication. The helpers sit in an anonymous namespace, so other forms can't reach them. I'll move DialogButton and PlainLabel into a shared forms header, form_parts.h, which replaces the include of hint_text.h. I'll add a ButtonRow(a, b) there too, returning the stretch-then-two-buttons layout. I'm not keeping the helpers local and making the other forms copy them, because that is the problem I'm fixing. I'm also leaving out a bigger "dialog builder" class, because three small free functions cover everything the forms do today. Call-site tweaks like setDefault and setAutoDefault stay at the call sites, since they differ per button.

Side effects to watch: TfNewGroup's Label1 gains the object name "Label1", which is harmless but new. TafMain still uses HintText directly for ePassword's tooltip, so form_parts.h probably needs to keep offering HintText, either by including hint_text.h or by re-exporting it. I should check that before dropping the direct include. The layout ButtonRow returns is owned by whoever adds it, since addLayout reparents it, so returning a bare QHBoxLayout* is fine. The build files need the new header, and maybe a source file, added too.

A test should check that DialogButton sets the objectName and the tooltip HintText gives for the hint, and that PlainLabel sets Qt::PlainText and the expected buddy. For ButtonRow, it should check the item order: a stretch, then the first button, then the second. A lookup by object name on this dialog should still find bPOk, bPCancel, bSave and bCancel.